sfconv's messages read like the GUI, not like a command-line tool. An ambiguous input spot is reported as an "input box" with a title, a prompt and an answer. A run that was cut short says the button would read "ERROR". Users need plain notes that give the line and column, the ambiguous letters and their alternatives, and where a run stopped. The GUI status bar should say where a cut-short run stopped as well.

Today ReportInputBoxes prints each kCheckLater request as `input box "title": prompt -> answer`. The InputBoxesAreReported test checks that the run exits with kExitOk and that "CHECK LATER" shows up in stderr. Once the report becomes a note with line, column and the found letters plus the other two of 'ddd', 'ddb' and 'ddg', that string will probably no longer appear, so the test is dropped. The cut-short message in Convert points at a GUI button. I'll build it from DescribeStop(end) so the CLI and the status bar use the same words. In the chain command, the stop may be in the text between conversions, and end.stop can be absent, in which case I fall back to the old generic phrase.

In MainWindow, DescribeStop's text is capitalised for the status bar. It is joined to the dropped summary with "; ", and the message is shown only if it is not empty. A replacement test should pin the note format: the line and column, the quoted found letters, and the "(also …)" list leaving out the found ones.